A monitor session that subscribes to a broker makes libmosquitto read in every message whole, however large its payload, even though the monitor ignores payloads past its decode limit and the send-only session reads nothing at all. A single huge publish therefore costs memory for no benefit. Such messages should be dropped on the way in, with the monitor still learning their topic, size and retained flag.

Right now MqttSession hands host and port straight to mosquitto_connect_async. libmosquitto buffers each PUBLISH completely before calling onMessage, and the payload is only lent for the duration of that call. No hook lets me stop it from reading a large packet. So I put a local relay in front of it for plain TCP connections. The relay reads the MQTT stream, and when a PUBLISH has a remaining length over the limit, it swaps in a short marker payload: a random token plus the real size. In onMessage I check for the marker with replacedSize and call a new onOversized callback with topic, size and retain. The real payload never reaches libmosquitto. TLS is left out because the relay cannot parse encrypted bytes. On Windows, where the relay cannot start, the session falls back to a direct connection. Elsewhere a failed start ends the connection with the relay's error.

The settings get maxInboundPayload, with -1 meaning no relay. BrokerCheckOptions passes it through. The monitor uses MaxDecodedPayload, and sendTestValue uses 0. relay_ has to be destroyed after mosquitto_destroy. Detach must clear onOversized as well. Tests should cover a payload just above and just below the limit, multi-byte lengths, and retained flags reaching onOversized.